The legend in the match-quality view should show its colour bar as a white-to-red gradient inside a plain outline. The frame drawn around the bar can paint over the gradient, leaving the legend misleading. The ramp should stay visible, with only an outline on top.

In PaintLegend I build a QLinearGradient across the bar. It is white at 0 and 0.2, which keeps the bar clear up to the good mark, and it runs to red at 1. I fill the bar with fillRect and then call drawRect(bar) to frame it. fillRect takes its brush as an argument, but drawRect uses whatever brush is set on the painter. If an earlier step left a solid brush on the painter, which is probably the case, the frame fills the bar again and hides the ramp. I set the brush to Qt::NoBrush just before drawRect, so the call only strokes the outline with the current pen. I prefer this to moving drawRect before fillRect, because the outline should sit on top. While here I drop .lighter(100) from the end colour. A factor of 100 returns the same colour, so the call only adds noise.

Clearing the brush affects any later drawing in this function that relies on it. The text labels use the pen, so they should not care, but I still need to check the rest of the painting code and any save/restore around it. A rendering test should pin down two things. Sampling pixels inside the bar should show white on the left and strong red at the right edge, not one uniform colour. The border pixels should still be drawn in the pen colour.